The EDID transfer code in core pulls in the Windows frontend's title constants so that it can pass a finished message-box title with each notice. That ties core logic to one frontend. Core should only say which kind of notice it is (file, device data, or the exchange itself), and each window should choose the title. The boxes users see must keep the same titles as today.

Right now EdidTransfer includes frontends/windows/titles.h and emits notice(text, title) with kEdidFileTitle, kDeviceTitle or kAppTitle. EDIDSet just passes that string to context_.message. Core should not depend on a frontend header. So the signal will carry a classification in place of a string: a Notice enum with File, Device and App, declared inside EdidTransfer. The window maps File to kEdidFileTitle, Device to kDeviceTitle and anything else to kAppTitle, and I can drop the include from core. I could have put a title table in core, but then core would still own presentation. The enum leaves the wording to each window.

Every emit site has to switch to the value that matches its old title. Load format and checksum errors and a refused open are File. Time Out and a failed verify are App. Format and checksum errors on data read from the device are Device. The same text, "EDID format error!", comes up in both the File and the Device case, and it has to keep its own title in each. The signal argument names the type in full, edid::EdidTransfer::Notice, so it still resolves across a queued connection. readOver also listens to notice, so I need to check that its signature still fits. A test should emit each kind and check the title that reaches context_.message.